A folder count can only produce the usual word listing. There is no way to get a table of words, or phrases, against the files of the folder that can be opened in a spreadsheet such as Excel. Users want a "Make 2-d count array for Excel" run that writes that table to the output file. On the command line this is `--count-array alpha|freq|both` together with `-o`. The table must reach the file even when output to file is otherwise disabled, and it replaces the normal listing.

Today Engine::StartCountRun empties, or only tests, the output file only when s.OutputFilePath is set and s.DisableOutputToFile is off. RunCount then computes the list statistics and goes on to build the frequency chain and list the results. A count array run has no point without its file, so the file check also has to apply when run.CountArrayMode is set, even if output to file is disabled. CheckOutputOutsideFolder needs the same exception. It now takes the path as an argument, probably so the count-array path can pass its own output file. In RunCount I stop right after ComputeListStatistics and return whatever WriteCountArray reports. Those statistics are likely what the table needs, and the frequency chain and listing would be wasted work, so the results are not listed again.

WriteCountArray returns a CountArrayOutcome, and I map it to a RunOutcome with a small switch. kWritten and kNoEntries both count as kListed, because an empty folder result is not an error. kStopped maps to kStopped. kFailed falls out of the switch to kFailed. Leaving out a default case lets the compiler warn if the enum grows. Other work goes with this: Engine::CountArray and StartCountArray, which still need a look, and the CLI option with its checks. Tests should pin down that a count array is written even with DisableOutputToFile set, that a stop gives kStopped and not a listing, and that an empty result reports kListed.